When the chat's wake-up channel announces new messages in quick succession, every announcement pulls the next chat poll forward. In a busy chat this makes the client poll far faster than the intended floor of one poll every few seconds. Wake-ups should only bring a poll forward when the next scheduled poll is still far off, so a busy chat keeps the normal fastest pace.

Right now, whenever take_wake returns a non-empty announcement, it goes into schedule.wake.waiting. Once no poll is running, it moves to awaited and vimo_poll_soon is called with a fresh randf() * WAKE_SPREAD. Nothing compares that against when the next poll is already due. So a stream of announcements produces a stream of brought-forward polls, and the POLL_FASTEST pacing that normal scheduling respects is bypassed. My fix is to call vimo_poll_soon only when schedule.next_poll is more than POLL_FASTEST past the current time. If the poll is already close, I leave it alone. I still move waiting into awaited and set polling and rechecks as before, so the next outcome is still attributed to the announced message.

I also draw the random delay once, when the announcement arrives, and keep it in the wake schedule. That way a later announcement overwrites both the id and its delay together, and the spread is fixed per announcement rather than redrawn at transfer time. One edge case needs a look: polling is set true even when nothing is brought forward, so I should check that the recheck logic tolerates a poll that was not actually advanced. Tests should cover two cases. First, repeated wakes with next_poll already within POLL_FASTEST must leave next_poll unchanged. Second, a wake with a distant next_poll must still bring it forward by the stored delay.